Calling ZOrder on a loaded form does not change where the window sits among the loaded windows. ZOrder 0 should bring it to the front and any other value should send it to the back. Top-most windows must always stay in front of ordinary ones, so the order in Forms::Loaded() matches what a user would see on screen.

The loaded list in TheState() holds the stacking order, with the front at the end. Forms::BringToFront finds the form, erases it and reinserts it, keeping top-most windows in front of the rest. Nothing moves a form the other way. Form::ZOrder only runs the base Control::ZOrder, so the window list never changes. I'll add Forms::SendToBack next to BringToFront in the private Forms section, and have Form::ZOrder call it once the form is loaded. Position 0 goes to BringToFront and anything else goes to SendToBack. An unloaded form only gets the control behaviour.

SendToBack removes the form and reinserts it at the front of the list. If the form is itself top-most, it goes in just before the first top-most entry instead, so it stays above the ordinary windows. If there is no such entry, find_if returns end and the form ends up last, which is still correct. A form that is not in the list is ignored.

A test should show three forms, make the first one top-most, then call ZOrder(0) on the third and check that the top-most form is still last. ZOrder(1) on the third should then move it to the front of the list.